The message texts are read from the message archive, and every `#include` is read again where it stands. An archive whose includes share includes therefore doubles the work with each level. A small tampered archive of a few kilobytes can keep the program parsing practically forever. Reading the texts should stop at a sensible amount of work. An archive that goes over it should count as damaged: it yields no texts, and the user gets the usual "file may be corrupt" fatal report, titled with the archive's path. That report should appear once, and later lookups should answer the not-found text.

Today `MeldingenList::Parse` returns nothing and hands a vector of open entry names to `ParseEntry`. That function stops on `kMaxIncludeDepth`, on a name already on the way down, or on an absent entry. Otherwise it calls `reader_` for the entry and walks its tokens, following each include recursively. The cycle check only looks at the current path. So if A and B both include C, C is fetched and parsed twice, and that is intended: a number defined twice keeps the later text, so the order of rereading matters. The cost is that a chain where each level includes the next one twice grows as 2^n. Forty levels of about 6 KB is 2^40 passes over the first level. The depth limit does nothing about that, because the work comes from breadth and not from depth.

I could parse each entry only once globally, but that changes meaning. With main including A (which includes C), then defining 1 as "eigen", then including B (which includes C again and then defines 2), number 1 must end up "c", because C is read again after the own definition. So I keep the in-place semantics and add a budget instead. `kMaxParsedBytes` is 4 MB, counted over every entry each time it is parsed. The program's own texts take a few tens of kilobytes, so the limit is far above real use. Counting bytes rather than include occurrences ties the limit to actual work. A per-parse `Session` holds the open path, the bytes left, and a cache of fetched entries. The archive is then read once per entry, however often the entry is included, and an absent entry is also remembered as absent.

The check is `text->size() > bytesLeft`, so an entry that exactly uses up the remainder still fits. `ParseEntry` returns false when the budget runs out and true for every other early stop: depth, cycle, or an absent entry. `Parse` clears `texts_` on failure and returns false. A half-read archive gives no texts at all rather than a random prefix. I mark both `[[nodiscard]]`, so every caller has to decide what a refusal means. The benchmark needs adjusting for that, and I add one that measures how quickly the tampered case is refused.

`MessageCatalog` takes the archive's path as an extra constructor argument, defaulting to `kMessagesEntry`. When the parse is refused, it reports the fatal corrupt-file text under that title, keeps the emptied list as loaded, and answers the not-found text from then on. Keeping the list loaded is what prevents a second read of the archive and a second report.

In this test file, every existing `Parse()` call becomes `ASSERT_TRUE(...)`, and the file gains includes for the archive building, file version, repository set and fatal-error support. It also includes a shared helper that builds the tampered include chain, since the benchmark uses the same helper.

The tests should pin down the following:
- Shared includes are still reread in place, while C is fetched only once.
- The 40-level chain stays under 8000 bytes, is refused, and leaves `Count()` at zero with a not-found lookup. Every entry was read from the archive exactly once.
- Eight levels still parse whole, and 3007 reads "Melding van niveau 7.".
- The budget boundary holds: an entry included twice fits at half the remainder and fails at one byte more.
- End to end, a real archive built with `BuildArchive` and opened through `RepositorySet` produces exactly one fatal report, titled with the archive path and carrying the exact Dutch text. Afterwards `IsLoaded()` is true, and a later lookup adds no second report.